The import benchmarks each carry their own copy of the same setup. Every one has a silent import view, a no-op clipboard, dialogs that abort on an error box, the full wiring of automation, working table, log and import chain, a Python subprocess call that writes a sample desk, and the three desk paths for the KIZ folder, the KIZ report and the sticker texts. When the chain's constructor, the desk layout or the generator script changes, every copy needs the same edit, and the copies can drift apart. The import benchmark should rely on one shared setup. Its measurements and its memory mode should behave exactly as they do today.

Today the import benchmark builds its whole environment by hand, and it does so twice. Both importOnce and the BM_Import loop create a NoClipboard, EmbeddedServices, EmbeddedAutomation, a WorkingTable, an OperationLog, a FailingDialogs that prints "import failed" and exits, and a Quiet view. They then wire all of these into an ImportChain. The file also has its own desk() helper. It starts /usr/bin/python3 on make_sample_desk.py with a 900000 ms wait and exits on failure. It also has deskOptions(), which builds the three Cyrillic paths under the desk directory. The grid benchmark carries an almost identical copy, with its own ImportDialogs, a 300000 ms wait and different generator arguments.

The cause is plain duplication, with no shared home for import-specific bench code. The generic BenchSupport.h appears to hold things like NoDialogs and peakResidentKiB, but nothing about importing. I will add an import-flavoured support header. It will carry a FailingDialogs built on NoDialogs and a writeSampleDesk(dir, args, timeoutMs) that wraps the QProcess call. It will also carry sampleDeskOptions(dir) and an ImportRig that owns the collaborators and the chain. I make ImportRig a template over the dialogs type, with FailingDialogs as the default. The grid benchmark needs its own ImportDialogs, which records the closing message, so it can pass that type in. The import benchmark just uses ImportRig<>. One thing the grid file still needs checked: it uses the default rig, so I will look at whether it still reads ImportDialogs::finished anywhere.

I could instead give the rig virtual hooks, or keep the dialogs outside it and pass them in by pointer. But the chain takes raw pointers to everything in its constructor, so the rig has to own the objects and declare them before the chain, so the chain is built last and destroyed first. A template parameter keeps that ownership simple and avoids a runtime indirection. Call sites keep their current shape by binding references, chain = rig.chain and table = rig.table, and they pass rig.dialogs to runGuarded. The timing loop's lap logic is not touched.

The arguments to writeSampleDesk must be the same as today. For the import desk that means workbooks kWorkbooks*scale, codes kCodes, articles kArticles and report-extra 0, with a 900000 ms timeout. The helper should put the script path and dir in front of the arguments, forward stderr, and fail loudly on a timeout or a nonzero exit. sampleDeskOptions must produce exactly the paths that deskOptions produced, Cyrillic names included. The --import-desk mode in main switches to sampleDeskOptions and still prints peakResidentKiB. Each BM_Import iteration must still build a fresh rig, so no state carries between runs. A rig that isn't movable is fine, because it is always constructed in place.

Once the import-specific setup comes from the shared header, the import benchmark drops the includes for ImportView, OperationLog, Clipboard, EmbeddedAutomation, WorkingTable and QProcess. It still names table::WorkingTable and settings::DeskOptions, so the new header has to bring those in. The CMake target probably needs the new header on its include path or source list. That still needs a look.

For verification there is no unit test. Running both benchmarks should give the same row counts and comparable timings. The --import-desk path should still return 0 and print a memory figure. A forced error, for example a missing desk file, should still print "import failed" and exit with status 1.